Hovering over a statistics trend chart repaints the whole chart every time the pointer moves: grid, bucket labels, line or bars, and reference. Only the tooltip actually changes. With a year of daily buckets this makes the hover feel heavy and puts the per-frame painting budget at risk. Moving the pointer should cost little more than drawing the tooltip. The chart must still redraw correctly when its data, size or theme palette changes.

Right now paintEvent builds the geometry and then paints, in order, the grid, the bucket labels, the line or bars, the reference and finally the tooltip, all straight onto the widget. Hover changes only m_hovered, so nearly all of that work is repeated for nothing. I'll split it. Everything except the tooltip goes into a QPixmap held on the widget, painted at devicePixelRatioF with a transparent fill. paintEvent draws that pixmap and then paints the tooltip over it with antialiasing. The other option would be to clip the repaint to the tooltip's rect. That still depends on knowing the old and new tooltip areas, and anything overlapping them would be repainted anyway, so a cached layer is simpler and more robust.

The cache has three inputs. Data is handled by clearing the stored palette in setData, which marks the layer stale. Size and device pixel ratio are checked against the pixmap on each paint. The theme is covered by keeping a copy of the AppThemeColors the layer was painted with and comparing it to AppThemeColors::of(this). That requires AppThemeColors to support equality, which I still need to check. The geometry passed in is rebuilt each frame, but it depends only on data and size, so reusing a stale layer with it is consistent. Hover and press state must not feed into the layer, and I'll check that none of the layer painters read them. The header needs the pixmap, the optional palette and a QPixmap include. The benchmark should paint the revenue chart afresh after new data, as after a load, separately from the hover frames. A test should pin down that a palette change or a new setData produces a repainted layer.